After a normal close that left unsaved readings in the tables, the next start rescues them but still says "Decimora did not close normally last time." That misleads the user. The message should say the program was closed while holding readings not saved to a data file.

Today ReadingsRescueMessage takes only the ReadingsRescue and always opens with the fixed sentence that Decimora did not close normally. That sentence is only true after a crash, a kill or a power loss. The previous copy can also be closed on purpose, through File > Exit, its window's close or a logout, while a window still shows readings that no data file holds. In that case KeepReadingTables leaves the tables behind, and the rescue at start reports a crash that never happened. The lock already tells whether the previous copy kept readings, through lock_->PreviousKeptReadings(), so StartModule can tell the two cases apart.

I'll add an enum RescueCause with EndedWithoutClose and ClosedWithUnsavedReadings and pass it as a second parameter. Its default, EndedWithoutClose, leaves existing callers and tests unchanged. StartModule chooses the cause from the lock. The rest of the message, meaning the saved files and the failures, stays as it is. A test should check both opening sentences and that an empty rescue still returns an empty string.